The save/load list only reads the first four lines of each slot, and reads them loosely: a field that fails to parse becomes 0. A slot that is cut short, or that holds out-of-range values such as an unknown difficulty or a negative money count, still shows a normal-looking summary with "?" names or absurd numbers. The player cannot tell it apart from a good save.

A slot should show its summary only if the whole slot is valid. Any other non-empty slot should read "セーブデータが壊れています". Such a slot must not be loadable, and the list and the loader must agree on which slots are good.

Today `ReadSlotSummary` opens the slot file and reads up to four lines into fixed buffers. It runs `ScanInts` over each line and formats the date, mission, difficulty and money into the line. It returns -1 when the file cannot be opened and 0 otherwise. `ScanInts` stops at the first field it cannot read and leaves the rest at 0. It only rejects values outside the int range. So a slot holding just the four header lines, a difficulty of 9, or a money of -100 is reported as present with a summary. `Choose` then relies on `present[cursor] == 1` and on `ReadSaveSlot` failing to refuse the load. The list and the loader apply different rules.

The cause is that the screen does its own shallow parsing instead of asking whether the slot is whole. I could add range checks to `ScanInts` here, but that would copy the slot's validation rules into the screen. It still could not see lines missing after the fourth unless it read the whole file. Instead I want the summary to come from a single whole-slot check in the save-file code that reports empty, damaged or valid, and fills in the values to show. The exact rules it applies (line count, ranges, trailing text) still need a look there. `ReadSlotSummary` then only formats. It prints the "ありません" text for an empty slot and the "壊れています" text for a damaged one. For a valid slot it prints the usual line using the check's shown mission, difficulty, money and date. It returns the state.

On the screen, the per-slot `present` array becomes an array of slot states. `Choose` loads only when the cursor's slot is valid and `ReadSaveSlot` still succeeds. An empty or damaged slot plays the refuse sound. The `strtol`, `errno` and `climits` includes and `ScanInts` itself go away. Edge cases worth noting: the empty line keeps its `%2d` slot number while the others use `%02d`. A money of 2147483647 is legal and overruns the `%8d` width. Extreme date and negative money values no longer need truncating to the buffer, because they now make the slot damaged rather than being printed.

The existing test wrote slots with only four lines, which would now all count as damaged. So the fixture needs a helper that appends the rest of a new game's lines. The test should pin down several things. An absent slot returns the empty state with the "ありません" text. A whole slot with mission 2, Normal and 1500 shows exactly its summary line. A whole slot with money 2147483647 and Challange is still valid and shows it unclipped. Three slots must come back damaged with the "壊れています" line and their zero-padded slot number: one with difficulty 9, one with negative money and extreme dates, and one with only its first four lines.